The rules core now judges whether a move is legal: it gives the full legal-move list of a position and can decide a single move, and the board view relies on it when the player moves with the mouse. The speed benchmarks cover move analysis and perft, but not this legality check. So a slowdown in the path that every player move goes through would go unnoticed. Measure both the full legal-move list and the judging of one move on the same middle-game positions the other benchmarks use.

The benchmark file measures move analysis on middle-game positions (BM_AnalyzeMoves, built from MiddleGameCases) and perft from the start position. The legality check that the view now calls for each mouse move is not measured. Before, the view scanned the analysis move list and then did an ApplyMove plus a king-attack and pawn-drop-mate check. Now PutDownPiece calls IsLegalMove up to twice per drop, once for the plain move and once for the promoted one. That makes the legality cost something worth tracking on its own.

I am adding two benchmarks. BM_LegalMoves calls LegalMoves for every case and reports the positions processed per iteration. It adds a "moves" counter, the average total list size per iteration, so that a shift in speed can be told apart from a shift in how many moves are produced. BM_IsLegalMove builds a list of (case, move) pairs from each position's legal moves once, outside the timed loop. It then judges them one after another, the way a referee checks a game's moves, and counts items as judged moves. I wrap each result in DoNotOptimize so the calls are not optimized away.

This only exercises moves that are legal. Refused moves, such as a pawn-drop mate or leaving the king in check, may take a different path and are not covered. Building from the legal list keeps the input deterministic, though. The file needs the legality header included and its top comment updated. Both benchmarks report in microseconds, like BM_AnalyzeMoves. No test is needed beyond the benchmark building and running.